The main window's tests check exit and backup behaviour, but nothing walks one bill through the whole day's work end to end. A clerk finds a student by number, bills them from the class's fee schedule by choosing some of the fees, records a payment, saves, and then leaves the program, accepting the offer to write a backup. We want a test that drives this path through the real menus and dialogs and checks that the stored bill, amount payable, amount paid and balance are correct in both the live database and the backup file.

Today the test class has separate cases for the exit prompt: answering no keeps everything, answering yes writes a backup, a damaged database still gets backed up, and exit goes on when the backup cannot be written. None of them puts real figures through the data-entry dialog first. So a fault in how billing builds the Bill_This_Term text, adds the previous debt to the payable amount, or works out the balance would get past them, and so would a backup that copies a stale state. I want one scenario that crosses every stage, because that is how the program is actually used.

First I set up data through p->state->db(). I fix the Primary1 fees at Tuition 500, Sports 30 and Books 80. I insert S-9 with a debt of 20 from last term, so Amount_Payable is 20 and Financial_Balance is -20. I also insert S-10 in Primary2 as a decoy, so finding the student has to pick the right record. I take only two of the three fees. The expected bill is then 20 + 500 + 30 = 550, and after 300 is paid the balance is -250. Leaving Books out proves that unselected fees are not charged.

Then I use the menus as a user would. I trigger mnuUponStaff and mnuUponStudent, answer the login prompt with the password, and open MenData with mnuActionDataEntry. I drive MenData by object name: type S-9 into txtGoTo, and press cmdAction(7) and then cmdAction(9). I take these to be go-to and edit, but that needs a look against the form. Next I switch SSTab1 to its second page and press cmdBill. Inside SelectFees I record the window title and click Tuition and Sports in lstFees at their visual rectangles, not by setting selection in code, so real mouse handling is exercised. Then I press cmdOK. After that I bring MenData back to active, select the text in txtCummulativePaid, type 300, tab out so any editingFinished logic runs, and press cmdAction(10), which is probably save, before rejecting the dialog.

For assertions, the login prompt caption must be exactly "Login to modify records.". The fee dialog title must be "Select Fees for Primary1", which shows the class level reached the dialog. No message boxes may appear, and I print their texts so a failure explains itself. The stored row must hold "Tuition = 500\r\nSports = 30\r\n", in that order with CRLF endings, together with 550, 300 and -250.

Next I set the next message answer to Yes and close the window, which writes the backup. I open p->state->backupFile() through a separate named QSQLITE connection and run the same checks there. I put the checks in a lambda that takes a QSqlDatabase so both databases are held to identical expectations. The backup handle sits in its own scope and is closed before removeDatabase, which avoids the warning about a connection still in use.

The edge cases are timing and focus. The nested whenModalOpens must be registered before cmdBill is clicked, because the fee dialog is modal. Waiting for MenData to be active again matters, because typing goes to the wrong widget if focus is left behind. The test needs includes for QListWidget, QSqlDatabase and QTabWidget, and a declaration among the private slots. Nothing else in the production code should have to change unless the test uncovers a fault.